Elements of an animation window cannot learn anything about the window they sit in. They cannot tell whether it is in design mode or the simulation is running. They cannot get its background colour, take the mouse, select themselves in the configuration dialog's grids, or ask for a repaint. The block window has to serve those requests so that selecting, dragging and drawing elements can work. A library bitmap lookup by number is also wanted, even if it finds nothing for now.

Today TGraph is built with a bare QWidget owner and a variable table, so an element has no way to reach the block's state. That state includes DesignMode, SimRunning, BackColor, the Elements list and the ConfigDialog pointer. The element base is moving to take a TElementOwner instead. I want TForm1 to implement that interface alongside TBlockState, rather than hand elements the whole TForm1 or a QWidget they would have to cast. That keeps elements depending only on what they ask for, and it lets tests pass nullptr or a probe owner.

Three answers are one-line reads of existing fields. I add a MouseTaken flag for the case where an element has claimed the current left-button press. IndexOf scans Elements by pointer and returns -1 when the element is not found. That means ShowElementInGrids on an unknown element asks the dialog for row 0. Rows are index + 1. ValidationPending, LayoutLocked, SelectElementRow and ShowElementInGrids all have to cope with ConfigDialog being null, because it is not owned and may be gone. TDesignHost needs two new pure virtuals, SelectElementRow and ShowElementRow. LoadLibraryBitmap returns false until the bitmap libraries exist. The existing probes must construct with &Form and a type info, and tests should pin down the base constants.